Each CLI command's usage line is currently a hand-typed string inside its handler: fingerprint, he3, xor, archive, inflate, settings, db, pe, lnk, scan, watch, quarantine, onaccess, drives, lock, attrib. These copies can drift from the command list and help text. Every command should print the same usage text it has in the central command listing when it is called wrongly, so there is one place to keep correct.

Today RunFingerprint fails with the literal "usage: fingerprint FILE...". RunHe3 has its own literal for "encode|decode IN OUT", and RunXor has one for "IN OUT [--key=KEY]". Handlers in other files do the same, and the longest of these strings, the scan usage, is split across several lines. Nothing ties these strings to the command table, so a new flag can reach the table or the help output and be missing from the error, or the other way round. My plan is to have each handler look up its usage by command name through a lookup function in cli/command_table.h, which each file includes. I would rather not keep the literals and add a consistency test, because a test only detects the mismatch after it happens. A lookup removes the second copy.

The rest of each error path stays the same. The exit code is still kExitUsage, and prefixes such as "unknown option X\n" in watch or the "why" text in scan are still joined in front of the usage. xor's separate empty-key message is not a usage string, so I leave it as it is. lock stores the usage in a local, which now has to become a std::string. I still need to check that every name passed to the lookup exists in the table, and that each table entry begins with "usage:" as the old strings did. A test should run each command with bad arguments and confirm that it prints the table's usage text and returns kExitUsage.